The proxy can only accept plain-text clients. Operators who want to serve HTTPS have no way to mark a listener as TLS and have its connections decrypted before requests are parsed. The socket engine needs to be able to run the server side of a TLS handshake on an accepted descriptor, with its own time-out, and then carry that connection's reads and writes through the session without callers caring. A failed handshake should report why it failed, the peer leaving, a protocol error with OpenSSL's reason, or a time-out, so the trace log says something useful. Closing such a connection should end the session cleanly.

Today the socket engine in this header knows four operations: read, write, connect and listen. Each has a callback type, and a socket_event records which one is pending. Reads and writes go straight to the kernel descriptor. Nothing in the event record can hold a TLS session. So there is nowhere to put one, and no operation that waits for a handshake on a non-blocking socket where the session may want to read or to write next.

I'll add a fifth operation, SOCK_OP_HANDSHAKE, and a handshake_callback carrying an error and a tls_error code. The event gets an owned SSL pointer and a slot for the failure code. The code has to be captured when the handshake fails, because OpenSSL's error queue is per-thread and may be overwritten before the callback writes its trace line. That is why the tls module gains tls_failure_code and tls_failure_text. The error is 0 on success, ECONNRESET when the peer leaves, EPROTO with the code for protocol failures, and ETIMEDOUT.

I prefer keeping TLS inside the engine over wrapping it in the connection layer. That way sockets_read_timeout and sockets_write stay the same calls for both kinds of client. Internally do_read and do_write divert to TLS variants when e->tls is set, and those may need to arm for the opposite direction (a key update). sockets_set_tls hands ownership to the engine. Because start_op rebuilds the event from a fresh record, the session pointer must be carried across, or the next operation would lose it. sockets_close must call tls_close before the shutdown, so close_notify goes out and the session is freed.

On the connection side, accepting on an ssl listener marks the conn as TLS and opens a session. It calls start_head first so the client counts for eviction during the handshake. If no session can be made, the client is closed. The head read starts in the handshake callback, and it must use c->client_fd rather than the accept's fd. Tests should pin down that a handshake times out with ETIMEDOUT, that a peer hanging up mid-handshake gives ECONNRESET, that a bad ClientHello gives EPROTO with readable text, and that the session survives across successive reads and writes.